Today a refused or dropped request leaves its summary line only in the trace. Operators who run without the trace cannot see why clients fail. These lines should reach the log without the trace. A sender that floods, such as an unknown NAS or a source of malformed datagrams, must not be able to swamp the log.

The request trace already builds one summary line per request through line(), with the reasons, the outcome and the reply code. Nothing decides whether that line is worth logging when tracing is off. I want refusedOrDropped() to answer that. It is false when the request is silenced or when a reason starts with "retransmission". When a reply was sent, it is true only for an Access-Reject. Otherwise it is true when no outcome was set, which means the request was dropped. Retransmissions are skipped so that one lost request does not log several times.

For flooding I keep a fixed table of 256 slots, hashed by sender address and bucketed by a monotonic second. The first datagram of a second is admitted and notes how many datagrams were left out since that sender's last line. The others are counted and marked silenced. A hash collision just starts the other sender afresh. A fixed table keeps memory bounded, and that is simpler than a map. admitSender takes the address and second as parameters so a test can pin these cases: the first datagram is admitted, a second one in the same second is refused, and the next second reports the count.